Over the serial link, reading the ZigBee parameters (code 57) does not put anything into the ZigBee variables, so the ZigBee page shows nothing new after a read. The ZigBee link test (code 65) never reports its result. Reading and writing slave info and the ZigBee parameters also ends without any success message. Serial should behave like the network side. A good read fills the ZigBee page, and a reply of the wrong size changes nothing but tells the operator it was unusable. The test shows its outcome, and each of these operations confirms success in the status line.

Today the serial rows for 32, 33, 57, 64 and 65 give a wait time, a status text, a request or a page write, the reply code and, all but 65, a page. Codes 57 and 65 have no reply handler, so a reply arrives and is dropped. The decoded ZigBee block never reaches `link.device().Zigbee`, and the test's result byte is never turned into text. None of these rows has a `successText` either, so nothing tells the operator that an operation worked.

For 57 I am adding a reply that decodes the block from offset 3 with `decodeZigbeeBlock`, the same decoder the network reply uses at offset 12. Before decoding, it checks that the frame is exactly 7 + `kZigbeeBlockLength` bytes. That probably matches the 41 bytes `serialRead(57, 41)` asks for. If the size is wrong, it sets the same unusable-reply status the network path uses and throws `TrappedError::subscript()`. That keeps the error path consistent with the network side, which now checks the length in its own reply instead of through `replyLength`. I want an exact match on serial, not the network side's "at least" check, because a serial frame has a fixed layout and should never be longer. For 65 the reply requires a 9-byte frame and shows `zigbeeTestText` of byte 3. A frame of the wrong size throws and sets no status text of its own, and I am leaving it at that.

I am also giving 32, 33, 57 and 64 their success texts, and marking 32, 33 and 57 `completesFirst`. I am leaving 64 without it for now. Both reply functions need `zigbee_block.h`, `bytes.h` for `u8`, `device_state.h` and `vberror.h`. Still to check: how `completesFirst` combines with a reply that throws, and whether the success text is shown when the reply traps. On a trap, the unusable status should be what remains.

Tests should cover the following. A 57 reply of the exact length fills the ZigBee variables. A shorter or longer one leaves them untouched, sets the unusable status and raises the subscript trap. A 65 reply of 9 bytes shows the text for its result byte, and any other length traps. Each of 32, 33, 57 and 64 ends with its success text. The device model's new `zigbeeBlock` and `zigbeeTestResult` probably make these easy to drive end to end.